A long message sent to the running program over its D-Bus scripting interface is refused at its header by dropping the program's bus connection, which is then made again. Launches that hand files over then wait up to four seconds for it to come back. Any message the bus carries should be read and answered, and a launch should wait only briefly for a program that has just started.

Right now registerOn gives the BusDoor a largestMessage setting taken from m_limits.messageBytes, which is four times InputBudget::kImportedText. Any message longer than that makes the door end its connection before reading it, and the connection is then made again. Because of that, callRunningProgram keeps retrying for up to kReopeningWaitMs, four seconds, so a launch can get through to a program that is reconnecting. That means one oversized call from any sender can cut the bus connection, and every launch during that window pays the wait. The per-argument budgets (paths, stringLength, listItems) already refuse oversized content with a D-Bus error, so the byte cap at the header only adds disruption. I'll drop the messageBytes limit and stop setting it on the door. The bus's own maximum then governs.

With no reconnects left, the retry only has to cover a program that has taken the library but has not yet taken its name, which happens a moment later. A one-second kNameWaitMs is enough for that. The header comments for the Limits struct and for handFilesToRunningProgram need updating, and any tests that referenced messageBytes need a look. A test should send a message larger than the old cap and expect a normal answer or a budget error while the connection stays up. A second test should check that a launch with no program holding the name gives up after about a second.